The script set-up window is not created when the application starts, unlike the other start-up forms (main window, buffers, about, port setup). It should be created at start-up with them, so script set-up is ready once the program is running.

Today the start-up code builds its forms as unique_ptr members of StartUpForms: the main window, then Tpuskuriensaato, Taboutfrm and Tportinasetus, each parented to mainWindow. TScriptSetup never gets built there. I add it as one more member, after buffers and before about, and include its header. Members construct in declaration order, so it exists after the main window and buffers. They destroy in reverse order, so it goes away before those two and after about and port setup. I construct it without a parent. That probably means it is a top-level window, but I still need to check whether it should be parented to mainWindow like the others.

The other forms keep the same construction. I still need to check whether TScriptSetup's constructor depends on anything not yet set up at this point, such as settings, a TerminalLink, or the script store. A test should confirm that start-up with a display available builds the form without errors and shuts down cleanly.